Placing citations while converting an Anthropic stream to Open Responses events costs more the longer a text block grows. Every citations delta recounts the characters of the whole buffered text. At the block's end the full text is counted again, and each citation's position is again counted from the start. A long answer with many citations therefore does work roughly proportional to text length times citation count. I want citation placement to cost about one pass over the text per search, with the annotation spans exactly as they are today, multi-byte UTF-8 included.

Today `block_delta` appends each text delta to `text_buffer_`. On a citations delta it records `count_chars(text_buffer_)` as the citation's start, which is a walk over everything buffered so far. `text_stop` then calls `count_chars(text)` once more. For each pending citation, `find_cited_text_span` walks from the start to turn the character hint into a byte offset, searches, and counts characters from the start up to the match. Every one of these walks starts from the beginning of the text.

My fix is to keep a running character count, `text_chars_`, next to the buffer. I add `count_chars(d.text)` on each delta, reset the count in `text_start`, and take it with `std::exchange` in `text_stop`. A citation's start becomes a `TextMark` that carries both the character count and `text_buffer_.size()`, so the hint already has its byte offset and nothing needs to walk to find it. The stop path builds a `CitedText` from the text and the count it already knows, and hands it to `open_responses_annotation_from_anthropic_citation` with a `CitationHint` made of the mark plus `cited.chars()`. `CitedText` turns a found byte into characters by counting from the nearest known place: the start, the hint, or the place it found last, going forwards or backwards. That makes repeated lookups cheap even when they come out of order. I considered simply caching the count from the start, but that still rescans when citations don't arrive in text order.

The type of the pending citation's `span_start`, the definition of `CitationHint`, and any other callers of the annotation function all still need a look, since their signatures change. There are edge cases to watch. A hint at or past the end of the text must fall back to searching from the beginning. When the search from the hint fails, the search from the beginning should stop near the hint, but it must still find an occurrence that starts before the hint and crosses it. Tests should check that these spans equal counts taken from the start, using multi-byte words, hints on, before, and after the match, and repeated and reversed lookup orders.